Reading from a block image that has some blocks written is about to be reworked so that reads no longer go block by block. The existing test cannot guard that work. It reads only blocks 60–67 after a single written stretch, so gaps inside one run of written blocks, reads spanning several runs with an unwritten run between them, and fully written media go unchecked. Reading an image file shorter than the medium is not tested at all. I want tests that cover these cases, so the faster read path can be trusted to return the same bytes as before.

Today `ReadGivesWrittenBlocksAndThePatternAroundThem` writes at most one contiguous stretch to a patterned 256-block image with seed 9. It always reads blocks 60 through 67. It checks each byte against either `0x30 + (block - firstBlock)` or `patternByte(9, 60 * kSize + i)`. Written data is kept in runs of 64 blocks, and the cases writing blocks 63–64 and 60–67 are the only ones that touch a run edge. Within a block the written value is constant, so a copy landing at the wrong offset inside a block would go unnoticed.

I'm about to replace the per-block lookup `writtenBlock(lba)` with `writtenRun(index)`, keyed by `lba / kRunBlocks`. A read can then take a whole run's written bits at once, copy the written stretches, and call `readMedium` only for the gaps. That code has its own failure modes. It can get the start or end of a gap inside a run wrong. It can mishandle a run that has no entry at all, sitting between runs that do. It can be off by one where a read starts or ends in the middle of a run, or where a written stretch ends exactly at a run boundary. The test has to put stretches and read windows at exactly those places.

The cases therefore become a list of written stretches plus an arbitrary read window. Computing the expected byte inline does not scale to several stretches. Instead I build the whole medium as the oracle: `fillPattern(9, 0, ...)` over all 256 blocks, then each write copied over it. The result is compared byte for byte, and a failure reports the block and the byte within it. The written values mix in `w.first`, the block offset and `i % 7`, so bytes shifted within a block or swapped between stretches show up.

The new cases cover these situations:
- several gaps inside the run starting at 64;
- a 140-block read from 58 that passes through four runs, each holding written blocks;
- a read from block 1 whose only written block, 130, is in the last run it reaches;
- every block written, read from 3 for 250 blocks;
- single blocks alternating with gaps, including 63 and 65 on either side of a boundary.

The earlier four cases keep their meaning with a read of 60 for 8.

The file-backed medium gets its own test, because `readMedium` has a different edge there: a file shorter than the medium. I write a file of three blocks plus 100 bytes and open it as an 8-block image. I overwrite block 5 with 0xEE, then read windows that start at 0, start inside the file, start at block 3 (100 file bytes then zeros), start at 4 (entirely past the file), and cover the written block. The output buffer is prefilled with 0x55 and already has the right size. That way a path that merely leaves bytes alone instead of writing zeros fails. The image is scoped so it is closed before the temp file is removed, and the file name uses `IsoFile::testName()` so parallel runs don't collide.

Besides this test file, the header declaration changes and the read implementation is rewritten around runs. Separately, the pattern fill gains an IFMA variant, and the benchmark gains a medium argument comparing the computed pattern with a fully written image. The tests here don't depend on which fill variant the CPU selects, because they compare against `fillPattern` itself.